When a timer's handler fails and the runtime shows the critical error report, the timer does not wait a full period once the user presses OK. Depending on how long the report stayed open, the next tick can come almost immediately after dismissal, so a timer that fails on every tick puts the next report up right away. The user barely gets control back. After the report is dismissed, a failing timer should next be due one whole interval later, however long the report was open, and never sooner than one frame.

The scheduler already handles held periods: the existing test shows that after a hold each timer fires once, not once per missed tick. That rule stops ticks from piling up, but it does not say when the next tick lands relative to the moment the user gets control back. The next due time is probably still counted from the timer's original schedule, or from when the handler started, rather than from when it returned. A report held open for 499 ms on a 500 ms timer would then leave about 1 ms before the next tick, and another report. The blocking message box moves the clock forward during the handler, and the scheduler does not take that time into account.

I want the timer that showed a critical report to be re-armed from the moment the report closes. I could re-anchor every timer to its handler's return time, but that would change the cadence of healthy timers whose handlers take a little time, and I don't want that. I could instead treat the report as a hold, but the hold path fires due timers once right away, and that immediate tick is the problem here. So the runtime's critical-message path has to tell the scheduler which timer is running, and the scheduler has to restart that timer's period from the current clock time after the handler returns. Runtime, the message box service and the scheduler probably all need small changes so the currently running timer is known. The effective period still has to respect the frame period. A 1 ms timer with a 10 ms frame should resume 10 ms later, not 1 ms later.

The test drives a runtime built on a ManualClock. Its message box advances the clock by a set amount, as if the user read the report before pressing OK. The handler records the time when the report is dismissed and the time of the second tick, and the test asserts the gap. I cover a report shorter than the period, one much longer, one just under the period, a short interval, and an interval below the frame period. Each case gets a scoped trace so a failure shows which case broke.